Set difference (minus) on a large relation still sitting in the input file builds its lookup of the second operand's distinct records on one thread. Union and projection of such relations already read their two halves at once. Minus should do the same and stay faster on big inputs. Its results must stay identical to the in-memory case, and a file changed meanwhile must still be noticed.

Today MinusOperator::evaluate builds one RecordIndex over the second operand. It walks forEachRecordBatch, hashes each batch, and adds each record not already found, copying it into a TextArena when the file only lends it. That single pass is the serial bottleneck for a large second operand. I'll give Relation a halves() method that splits a still-in-source relation into two relations, each over about half of the records, and returns none when the records are in memory or too few. Then I wrap the per-index state (the index plus its arena) in a small class and fill one per half under inTwoThreads. Merging the two indexes afterwards would cost another pass. So lookups from the first operand probe both parts: a record is found if either part holds it. Duplicates across halves do no harm. To prefetch the second part's start slot I split a prefetchStart out of hashBatch in RecordIndex.

When there are no halves the old single-index path stays. The test file already compares union and project results in-file versus in-memory and checks the changed-file error. I'll add minus(R,S), minus(S,R) and minus(S,S) to it, covering large and small operands on both sides and a relation minused with itself.